Picture loading accepts BMPs up to 8192 pixels on a side. Allegro holds a loaded picture at 4 bytes a pixel, so one bad or hostile file can claim hundreds of megabytes. The loader also opens any path it is given, even one that is not a regular file, and its reading code is private to it even though sound loading needs the same thing. Pictures larger than a sensible limit (about twice the screen's width) should be refused with a reason. Data files that are not regular files should be refused in the same way for pictures and sounds alike, so start-up stays fast and memory use stays bounded.

Today `loadcheckedbmp` calls `fopen` directly and reports "is missing or unreadable" on failure. It runs `checkbmp` against `MAXSIDE`, which is 8192, and then wraps the stdio file in a `PACKFILE` through a private vtable built on `getc_unlocked`, `fread`, `fseek` and friends, before handing it to `load_bmp_pf`. The real cost is the side limit: 8192 squared at four bytes a pixel is far more than any picture this game needs. Lowering `MAXSIDE` to 2048 caps each picture at sixteen megabytes. `checkbmp` already requires every pixel row to lie inside the file, so the side limit and that check together bound the work.

The opening and packfile code now belongs in one shared place, because the sound side needs the same two things. `loadmodule` should refuse oversized or irregular files, and a new `loadsample` probably wants a packfile over a checked stdio file. So I'm moving the vtable into a datafile module as `readpackfile`, and adding `opendatafile(path, limit, refused)`. That function refuses missing, unreadable or non-regular files, and files larger than `limit`. For BMPs I pass `LONG_MAX` as the limit, since the pixel bound already limits memory and a byte cap would only duplicate it. I set `why` from `refused` before checking the handle, so a refusal carries its reason into the caller's message. I initialise `refused` to an empty string in case `opendatafile` leaves it untouched, though whether it ever does on failure still needs a look. The path where `pack_fclose` closes the file stays the same.

Tests should pin down these cases. A 2048-wide BMP loads and a 2049-wide one is refused with a non-empty reason. A directory or FIFO given as the path is refused promptly instead of blocking. A missing file still yields a non-empty reason. A valid BMP loaded through the shared packfile gives the same bitmap as before.